The app has no single shared look applied at startup, so windows and tray panels don't consistently show the intended Velmo styling. Install the common look once, before any window or tray panel is created, so everything the user sees matches. Screenshot-producing tests should show the same look.

Today main creates the QApplication, starts listening for a later launch's handover, turns off quit-on-last-window-closed, starts the keychain probes, builds the AppDelegate and runs. Nothing applies the shared style in between, so any styling depends on where individual widgets happen to set it. That means the first window or tray panel can appear in the platform default. I want to install the look on the application object right after setQuitOnLastWindowClosed and before KeychainStore::startProbes and the AppDelegate. The delegate is probably what creates the tray and windows, so the call has to come before it. Setting it app-wide once is simpler and harder to forget than styling each screen. The header from screens/common needs including in main.

The home view tests save widget pictures, so their setUp should install the same look on qApp before building AppState. That way the artifacts match what users actually see. Calling install once per test means it has to tolerate repeat calls. I should check that this holds. A test should pin down that the saved pictures render with the shared look. The access-missing subtitle expectation in that test file is also being reworded to "Can't read Messages — make the Messages database readable". The code producing that text probably needs the matching change.